The program's main window class and its header still carry an opaque, prefix-laden name, and the object that owns the windows exposes it, and the device dialog, under member names that say nothing clear. Anyone reading the run-window tests, the crash-protection tests, the benchmarks or the entry points has to know what these names stand for. The window, its header and those members should get plain, descriptive names that follow the project's usual file and member style. Nothing the user sees or the run does should change.

Today the run-window tests include "app/Sdimain.h" and reach the window through windows->SDIAppForm, typed as TSDIAppForm. The Bench helper returns TSDIAppForm& from w(), the idle() helper takes a TSDIAppForm&, and every test starts by binding TSDIAppForm& w = b.w(). The table in FieldsNotInForceAreMarkedAndStopTheRun goes further: its Case struct holds a pointer to member of type QLineEdit* TSDIAppForm::*, and each row names a field as &TSDIAppForm::SweepEdit, &TSDIAppForm::CyclesEdit and so on. So the class name shows up here as a type, as the class in a pointer-to-member type, and as the qualifier on every row.

The need is readability, not a defect. The other header names in the project are lowercase with underscores (app_windows.h, about_box.h, journal_recovery.h), and the members of AppWindows otherwise read as plain words, so "Sdimain.h", "TSDIAppForm", "SDIAppForm" and "Device" are the odd ones out. I am renaming the class to MainWindow, the header to main_window.h, and the AppWindows members to mainWindow and deviceDialog. The window's source file moves along with it, and while I am there I put its includes back in alphabetical order.

I am doing a straight rename with no compatibility alias. A typedef from the old name to the new one, or a forwarding header under the old file name, would let this test file stay as it is. But then both names stay in use indefinitely, and the point is to stop readers having to translate. The callers are few: the entry point, the standalone run program, the crash-protection tests, the latency benchmark and this file. So updating all of them at once is cheap. I am deliberately not renaming the widget members such as BitBtnRun, Run1, PotMaxEdit or Measurement. They are the names the tests use for controls and state, and changing them would widen the job well past the class name.

One thing must not move. The constructor still calls setObjectName with "SDIAppForm". That string probably matters to anything that finds the window by object name, or to saved layout and settings, so it stays even though the C++ class is now MainWindow. The inner widget object names, such as "MainMenu1", "ToolBar1" and "Panel1", stay as well. The rename is purely at the source level.

In this file, every TSDIAppForm becomes MainWindow: Bench::w(), which now returns *windows->mainWindow, the parameter of idle(), each local binding, the member-pointer type in the Case struct, and every &TSDIAppForm:: qualifier in that table. The pointer-to-member use is the spot most likely to be missed if this were done by hand, because the name appears there only as a class qualifier rather than as a declared variable type. Beyond this file, the benchmark's three uses of windows->Device become windows->deviceDialog, and the two entry points and the crash-protection tests need the same header and member updates. The build files that list the window's source and header probably also need the new file name, and I still need to check them.

No test needs new assertions, because no behaviour changes. What pins this down is that the existing run-window tests compile against the new names and keep checking exactly what they checked before. That covers the two-cycle run ending by itself, Stop and Esc handling, the slow-meter reading count, the field hints and refusals, the memory refusal, the recorded tables on the virtual clock, and instrument faults. The crash-protection tests and the benchmarks compiling against the new names confirms that nothing still depends on the old ones.